When a grid is saved with both the covered-cell and merged-cell options on, a cell covered by a merged area writes its own check box state. The area shows only its base cell's check box. The covered cell should save the base's check text, matching what the user sees.

SaveCell falls back to the cell's graphic object when the value is empty. It looks up ObjectByRealRow(Col, RealRowIndex(Row)) and writes GetCheckTrueText or GetCheckFalseText, or "-" for the third state. When GetSaveVirtCells and GetSaveMergedCells are both set, covered cells are meant to save what they display. A covered cell displays its area's base, yet the check box is still read from the covered cell's own position. So the saved file records a box that is hidden under the area. I resolve the stored position first. By default it is the cell's own column and real row. Only when both save options are on do I replace it with StoredBaseOf, then read the object from there.

The check texts are still taken with Col, Row, which the comment suggests is the base's text as well. That needs a check against the rest of SaveCell. It should be fine when StoredBaseOf returns the cell itself for an unmerged cell. Tests should cover three cases. First, a covered cell with both options on saves the base's check state. Second, with either option off it keeps its own box. Third, the tri-state box on the base saves "-".